Load files whose names are not valid UTF-8 cannot be reliably picked and programmed today. A USB stick written on another system may hold a name like "QOR4é.HEX" in Latin-1. When such a name passes through the file list as text, its original bytes can be lost. The file then cannot be reached, or the wrong path is opened. Such files should appear in the lists in a readable form, and picking one should read and program that exact file.

The program tests' helper chooseLoadFile turns the folder and file name into text with QString::fromStdString. It then compares each list entry against that converted text. For bytes that are not UTF-8, that conversion is lossy: 0xE9 becomes a replacement character. After that the comparison and the final ASSERT_EQ on FileName no longer tell the real name apart. I want the helper to work on bytes. The folder goes in through platform::nameFromBytes. Each entry and the chosen FileName come back out through platform::bytesOfName and are compared with the std::string the test was given. The round trip to bytes is what the rest of the code now relies on. SelFile::selectedFilePath uses bytesOfName, and the list boxes hold names the way the file system does.

The new end-to-end test, ALoadFileWhoseNameIsNotUtf8IsReadAndProgrammed, writes the worked example as "QOR4\xE9.HEX" and prepares a QOR4710 run. It checks that DevSetup shows "Speed 4\r\n". It then presses Program and expects the device to receive "AB\r\n " and the run to end. It also expects no Program_BadTransmit message to appear. That pins down that the bytes survive all the way from the listing to the file that is opened, not only that a name is displayed. The display form with the replacement character belongs to the list-box tests, so I don't assert it here.